The pitch matching step of the voice detector is too costly. For every tenth-of-a-bin candidate in every frame it looks up each harmonic in turn up to the harmonic limit, including harmonics past the last series position that can ever be recorded. It also still allocates, copies and compares a per-harmonic spacing buffer (HarmoDiff, sized by harmoDiffCount) that nothing writes any more. I want matching to do far less work per candidate, with exactly the same match bits and candidate flags as today at every geometry, and I want the unused buffer and its bookkeeping gone.

Today MatchPitch walks F from firstF up to endF. For each F it fetches the peaks of harmonics 1 to 4 through peakOf, which returns kNotFound when the window start lies past maxHarmoBin. It then scans harmonics 5 and up while h * F stays below topTenths, stopping early only when firstPeakFrom reports kNoPeakAbove. A 3-bit inStepBits register records which of the last three harmonics were in step, and position m = h - 4 is marked when all three bits are set and m < harmoNum. Position 0 uses the closed-interval test on p1, p2 - p1 and p3 - p2. So every candidate pays for a lookup of each harmonic below the limit, even when no position could match, and even past the last position that can be recorded.

The way out is a counting fact. A position m >= 1 needs harmonics m + 2 to m + 4 in step, so m + 1 to m + 4 must all be found. Those four harmonics hold exactly one multiple of 4, q. I can look up only q = 4, 8, ... up to lastQ = HarmoNum + 3, skip any q whose peak is missing, and around a found q count how far the in-step run reaches: a downward (q, q - 1, q - 2 in step) and b upward (q + 1 to q + 3), at most three each. The run q - a + 1 .. q + b then gives positions q - a - 1 .. q + b - 4. I clamp these to 1 .. lastPosition and set them as one contiguous mask. Because q and kSeriesPerWord are both multiples of 4, the range q - 4 .. q - 1 never crosses a word boundary. When spectra are sparse, most multiples of 4 are missing and each costs one lookup. I also stop once q passes the last recordable position instead of scanning to the harmonic limit.

The bounds have to match the old loop exactly. The upward walk may test harmonic q + b + 1 only while its target stays below topTenths, which mirrors the old loop condition. The downward walk reaches harmonic q - 3 at its lowest, so it never asks for harmonic 0 and never needs a negative window. With that, I can drop the fromBin > maxHarmoBin test inside peakOf, as long as every call has its window start at or below MaxHarmoBin. For position 0, that means I guard the lookups with 3 * F - d <= topTenths. Since ceil((3F - d) / 10) <= MaxHarmoBin exactly when 3F - d <= topTenths, the old kNotFound result for harmonic 3 is preserved. Window starts h * F - d are positive for every F and d met here, so binFrom can use unsigned division. A kNotFound neighbour fails inStep either way: the unsigned difference comes out huge whichever side it is on. A kNoPeakAbove at q means no later harmonic has a peak either, so breaking there is as valid as the old break.

I also split the candidate loop into c and tenth, so the candidate index needs no division per F. The last candidate still stays untried. Position 0 is now evaluated lazily, fetching p2 only if p1 passes and p3 only if p2 passes.

HarmoDiff is already described in the header as no longer written. I can remove it along with harmoDiffCount from the constructor, AllocateBuffers, FreeBuffers, operator= (including its sameGeometry test), the header, the test peer's HasBuffers and HarmoDiffCount, and the geometry test's expected counts. The 11025/22050 Hz test that reaches harmonic 30 stays, but its name and comments should no longer refer to HarmoDiff.

Tests should pin down that the match rows and CanMatchPitch come out bit-identical to the old scan. That check should use spike spectra where runs start just before and just after a multiple of 4, runs that end at the harmonic limit, positions that straddle word 0 and the next word, and geometries where MaxHarmoBin is not a multiple of MinPitchBin. Under ASan, those cases would also catch any lookup past firstPeakFrom.